When a sensor runs a concurrent measurement (aC!), the logger waits the announced ttt plus a margin sized for a service request and the link's latency before asking for the data. After aC! no service request comes, so that margin is far too long and every concurrent reading is fetched late. The opposite problem also exists: a sensor whose clock runs a little slow answers the data command with its address alone, and the reading is lost. The logger should ask shortly after ttt. If the data are not ready yet, it should ask again for a limited time while the rest of the program keeps running.

Right now `concurrent_reply` suspends the section until `ready + ready_margin_ms`. That margin is `sdi12_service_request_ms` plus `bus_exchange::link_latency_ms`, which is the allowance for an M! that ends in a service request. For aC! it is the wrong figure. The sensor sends no service request, and ttt is counted from when the reply arrives at the recorder, so the converter's latency never pushes the data later. The only real slack needed is for a slightly slow sensor clock and jitter in a converter's buffering, which amounts to tens of milliseconds. I'll add a separate `concurrent_margin_ms` of 40 and keep `ready_margin_ms` for the service-request case.

A short margin brings back the risk of asking too early. In `data_reply`, an early answer comes back as an empty reply, and today it would probably be treated as missing values. My fix: if a reply carries no values, nothing has been received yet, the measurement came from a concurrent section, and `ready_tick + not_ready_limit_ms` (1000) hasn't passed, then I print a note. I then rewind `prog_pos_` to that section and suspend for `not_ready_retry_ms` (100). Pausing ends the line's marking, so the re-sent D0! gets its own break. Suspending also keeps the other sensors' sections running in the meantime, which a blocking retry loop inside the exchange would not. To rewind, each measurement has to remember where its section resumes. That means a new `section` field in the measurement struct, defaulting to -1 so non-concurrent measurements never take this path, and set from `prog_pos_` in `concurrent_reply`. The `received == 0` check matters: an empty reply partway through a split fetch is not a "not ready" signal. Once the limit passes, the existing handling stands and the values become nan.

The test should run a concurrent sensor that is 0, 100 and 5000 ms late against its ttt, next to an ordinary M! sensor. It should count the 3D0! commands on the bus. On-time and 100 ms late must still give full records soon after readiness. Far too late must give nan without endless asking.